Across the codebase, each place that owns a C handle (users, user databases, BDB handles, pipes, lists, hashes) declares its own small deleter struct or decltype'd unique_ptr. That is repeated boilerplate and inconsistent. We want one shared way to own such handles, used everywhere, including the log's user-name lookup.

Today LogGetUserName owns the record that VALTUserGetByUid returns through a std::unique_ptr<VALTUSER, decltype(&VALTUserFree)>. That unique_ptr stores a function pointer next to the raw pointer. Elsewhere the same job is done with hand-written functor structs such as UserFree, FreeUser, ListFree, HashFree, PipeCloser and BdbCloser. A shared Handle template from base/handle.h, keyed on the free function itself, removes all of these. I prefer it to keeping per-file functors or decltype deleters because the free function becomes part of the type. No pointer is stored, and each call site reads as "a handle freed by VALTUserFree".

In this file the swap is local. I include base/handle.h, drop <memory> since nothing else here needs it, and construct Handle<VALTUserFree> from found. The function still has to work when the lookup fails and found stays null. So Handle must allow a null pointer, comparison with nullptr, and operator->. It must also skip the free, or free harmlessly, when the pointer is null. A test should pin down that a failed lookup neither crashes nor frees. It should also check that on success the name is still taken from szName and cut to kMaxUserName.